The themed toolbar's window-message handling and frame refresh are defined only in the Win32-specific code. That leaves its behaviour untestable without real windows and ties the portable class to one platform. The toolbar should pass this work to a replaceable container-windows layer, as the dock, tool window and floating frame now do.

Right now TTXToolbar's WindowMessage and RefreshThemedFrame probably live beside the dock's old code in the win32 paint file, working on HWNDs directly. The dock's version first checked HandleAllocated and then switched on the message. I'll move the toolbar onto the same seam as the others. The portable WindowMessage asks TXContainerWindows().ToolbarMessage first and falls back to TTBCustomToolbar::WndProc when that returns false. The Windows implementation should decline, not handle, a message when no handle is allocated, the way DockMessage does, so the base class still sees it. RefreshThemedFrame refreshes the float parent first, but only when Floating() and FloatParent() is non-null, then refreshes the toolbar itself. The tool window instead refreshes whichever of the two is non-null, so the toolbar's added Floating() check is a deliberate difference.

The win32 definitions need to move into TWindowsTXContainerWindows::ToolbarMessage and a RefreshFrame that takes any control. The header include is new here. A test using the recording container windows should check two things. A message the seam takes comes back with its result, 77, and is logged as "Toolbar <msg>". A message it declines reaches the base WndProc.